The windows with number and issue drop-down lists set their shown text in inconsistent ways. Depending on whether a list is editable and whether the value is one of its items, the text may never appear. Every such list should reliably show the value the window writes into it, so ranges and issues read correctly.

This header keeps Combo1 and Combo2 as plain QComboBox pointers next to the single-number and zone radio buttons. In the source, setRange writes the low and high bounds with setCurrentText. Other windows use setEditText instead. Those calls behave differently: setCurrentText on a non-editable list only selects an existing matching item, and setEditText only does anything on an editable one. So what the user sees depends on how each list was set up. I want one platform type, DropDownList, with a single showText call that every window uses. It can stay a QComboBox underneath, since the sources still connect to &QComboBox::activated and loop over QComboBox pointers. Then signals, addItem and the typeable setup keep working unchanged.

In this header I swap the forward declaration and the two member types. The source file then includes the new platform header in place of the QComboBox include. I should check that nothing else in this header still needs QComboBox declared. The same switch happens in the sibling windows. Tests should check that showText displays a value both when it is in the list and when it is not, on editable and non-editable lists, and that activated still reaches divisorChosen-style handlers.